The file list in the main window shows every record the same way: just its name, with its folder as a tooltip. Users can't tell which files are still pending, changing or incomplete. They also can't switch to seeing full paths. Each row should reflect its file's state. The list should be able to show full paths on request. Folder tooltips should appear only once a file has been processed.

Today FileListModel answers only DisplayRole (the name), ToolTipRole (the directory) and RecordRole, and everything else is empty. The main view concatenates it with headers, dividers and the tutorial, and a delegate probably needs to know what kind of row it is drawing. So I'll have the model answer roles::Kind with RowKind::File. I'll also colour the foreground by FileState: orange for pending, blue for changing, purple for incomplete, and nothing for processed or zombie. A static hasMenu(FileState) lets the tooltip and any future context menu share one rule, true for processed and zombie. I'll override flags() so valid rows are enabled and selectable, and invalid indexes get no flags.

setFullPaths toggles between path() and name(). It does nothing when the value is unchanged. On a real change it emits dataChanged over all rows for DisplayRole only, and skips the emit when the list is empty so index(-1) is never used. Tests should pin the colours per state, the tooltip being present only for processed or zombie files, and the display text updating when full paths are switched on.